The fuzz harness builds its own picture of each screen layout, and that picture differs from what the virtual framebuffer driver reports: it leaves out the virtual resolution, the transparency channel, the id and the type. Fuzzing therefore exercises screens that no real run would see. The harness should describe every layout exactly as the driver does.

Today `view_file` picks a layout from `SCREENS` by `size % SCREEN_COUNT` and fills `var` and `fix` through a local `describe_screen`. That function copies only the resolution, bits per pixel, the red, green and blue fields, line length, memory length and visual. The driver's ioctl path has its own `describe_fix` and `describe_var`, which also set `xres_virtual`, `yres_virtual`, `transp`, `id` and `type`. Because the two descriptions have already drifted, `check_screen` and `write_lcd` see different input under fuzzing than in real use. Any new check on those fields, such as a transparency-aware pixel format, would go untested.

Patching the local copy would only postpone the next drift. Instead I move one `vfb_describe` into the layouts header and use it from the driver, the guarded-screen test fixture and this harness. It takes the layout by pointer, so I pass `vfb_layout_find`'s result directly. The old code dereferenced it too, so a missing name is no worse than before.